Two dialog tests drive the shear fit dialog by clicking the same radio button and typing the same four measured data points into its grid, in identical copied blocks. They are Step34ChainTest's FitTestData and Step4ShearTest's fit-and-OK test. If the sample data or the control IDs change, both copies have to be edited the same way. The tests should share one source for this input.

Right now each test grabs the radio button 7345 and clicks it. It then gets the CSheetGrid with ID 6350 and loops rows 1 to 4, typing x into column 1 and y into column 2 from a local points table. The values are 0.000001/0.985, 0.000032/0.817, 0.001/0.235 and 0.016/0.034. The Step4 test then checks that field 7349 reads "4" after pressing 5256. That check ties the test to exactly these points, so the shared data must stay unchanged. I'll move the click and the typing into a helper that takes the dialog, TypeMeasuredFitPoints, in a header next to TestProgram under tests/app. Both tests include it and call it where the copied blocks stand now. Press(5256) and any later steps stay in each test.

Step4's file no longer uses QRadioButton directly, so that include can go. The helper header needs it instead, probably along with CSheetGrid and DialogTestSupport for TypeIntoCell. I still need to check whether the Step34 file uses QRadioButton elsewhere before touching its includes. No new test is needed. Both existing tests passing, including the "4" check, shows the behaviour is preserved.